`send-data` is meant to accept only pairs of hexadecimal digits, but a HEX argument that ends in a line break still passes the check and is sent. Such input should be refused with the usual "HEX expects pairs of hexadecimal digits" error, so what is sent is exactly what was typed.

The `hexDigits` pattern in `sendDataCommand` is anchored with `^` and `$`. In QRegularExpression's default mode, `$` also matches just before a final newline, so "0a1b\n" satisfies the check. The text then goes to `QByteArray::fromHex`. I expect that call skips the newline and sends 0a 1b, but I should confirm it. Either way, the validation says the input is clean when it is not, and the caller never hears about the stray character.

I could wrap the pattern with `anchoredPattern`, or trim the input first. Trimming would quietly accept bad text, which is the opposite of what I want. `anchoredPattern` would work, but the same `$`-to-`\z` swap is going into the other validators at the same time, so `\z` keeps them all consistent. Valid even-length hex is unaffected. A test should check that "0a\n" throws `CliInputError` with the existing message, and that "0a1b" is still accepted.